The secret agent source file does not match the project's automatic formatter, so a format check flags it and any later edit to the file drags unrelated whitespace churn into review. Several spots are off: the introspection string literal is wrapped differently, a trailing comment in the Inbox struct is misaligned with its neighbour, the method-call vtable initializer is laid out by hand, and two single-statement `if`/`else` branches keep their bodies on the condition line. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes to it stay readable.

The file is the NetworkManager secret agent. It builds an introspection XML string, keeps an Inbox struct under a mutex, registers a vtable whose method-call member is a lambda forwarding to OnMethodCall, and traces failures when the object cannot be exported or cannot unregister in Shutdown. All of it works. The trouble is layout only: the formatter wants different line breaks than the hand-written ones, so running it produces a diff. The fix is to apply exactly what the formatter would produce and nothing more.

In practice that means breaking the interface line of kIntrospection so the concatenated literal `"'>"` sits on its own line after NM_DBUS_INTERFACE_SECRET_AGENT. Adjacent string literals concatenate at compile time, so the resulting XML stays byte-for-byte the same. The comment after `agent` in Inbox needs one more space so it lines up with the comment on `context`. In the vtable initializer, the lambda's body moves onto the parameter line, and `nullptr`, `nullptr` and `{}` each go on their own line. The two trace calls move under `if (!m_object)` and under `else`, with continuation lines indented to match. None of this touches tokens except whitespace, so the compiled code is unchanged.

I could hand-tune the lines to look nicer or change the formatter config, but either would fight the tool, and the point is that the formatter's output is the reference. I also won't add braces to the `if`/`else` pairs or otherwise restructure code. That would be a semantic-looking edit in what should be a whitespace-only change. It is worth checking afterwards that the rest of the file already passes, and probably other sources too, since those may need the same treatment.

There is no new behaviour to test. What matters is that the formatter reports nothing for this file and the build is unchanged. The agent should still register, and GetSecrets introspection should still resolve, confirming the split literal joins back into the same XML. Existing tests of the agent should pass untouched.